Reading a .roz timetable still splits large texts into stretches and reads them on helper threads, then stitches the header lines and trains back together. That machinery is complex and hard to test, and both the file reader and the fuzz harness carry checks that exist only to prove the split reading matches a single one. I want the reader to work through the text in one pass while keeping everything users rely on. The editor's route box must still get every header line's station in file order, and must get nothing if the file is refused. Trains an author adds right after opening a document must not force every record to move into new memory. A file full of short junk lines must be refused at its first line without first asking for huge amounts of memory.

Today ReadTimetable reads texts of at least ParallelFromBytes (1 MiB) in Pieces stretches of whole lines, on the helper threads of RunPieces. Each stretch fills its own HeaderLines: the last header, whether any line was in the date form, and its stations with repeats left out. These are then applied in file order. ReadHeaderLine returns whether its line was in the date form only so that this combining works. The fuzz target checks that a one-thread read and a read in several pieces give the same document or the same message. MalformedLineIsNamedByItsNumber runs every row both as one piece and as three.

I want one pass. ReadLines should take the Timetable itself and an optional stations vector, so header lines write straight into the header. The rule "the last header line sets four values, the last date-form one the week start" then falls out of reading in order, and HeaderLines, ApplyTo and the return value of ReadHeaderLine can all go. ReadOptions keeps only HeaderStations. Its comment must stop promising a parallel read and should state the reset values. The file-reading tests that exercise reading in pieces, and the fuzz comparison, go along with it. I also have to check that nothing else still includes parallel_pieces.h.

The stations list needs care. A refused text must leave the caller's vector exactly as it was. So I collect the stations locally and hand them over only after the whole text is accepted, instead of appending as I go. The test should start with a leftover entry and check that it is replaced on success and kept on failure. It should also use a sequence with a repeat next to its neighbour, A B B C B, which must give A, B, C, B. That shows only a station equal to the one before is dropped, while a later return is kept. The same text should pin down the final header: station B, year 2025, and a week start of 01.02.2024 kept from the date-form line even though later lines are in the year form.

The document's train vector should keep spare room after reading. Otherwise the first InsertTrain after opening reallocates and moves every record; the comment I'm writing puts that at 0.6 s for 100 000 trains. A test with 1000 trains that inserts fifty in the middle and checks that data() does not change captures this without timing anything.

Reserving room by counting newlines is the obvious shortcut, but it is wrong. A text of 2 MiB of "a\n" lines would reserve room for a million records, well over a gigabyte, just to refuse the first line. The reservation has to be bounded by how many train lines the bytes can actually hold, probably by dividing by the shortest possible train line, with slack on top. The short-line test should check that the message is "List index out of bounds (1)". It should also check that the peak resident size, read through getrusage, grows by less than 256 MiB.

Line numbers in errors are still counted only once a line is refused, through LineNumberAt. Without pieces, MalformedLineIsNamedByItsNumber reduces to a single read per row and should still report the same line numbers.